The Wine end-to-end test checks only pixels. It never checks what a screen reader would get from the running game. I want it to also assert the accessible names Wine exposes for the main window and its visible controls, taken from their texts. Boxes the game keeps hidden must not appear, so accessibility regressions get caught.

Today the OnWine test starts a round, waits for the window, saves a crop to e2e-wine.png and then compares rendered text ink. Nothing there touches accessibility. A broken name or a leaked hidden control would pass unnoticed. The cheapest honest check runs a helper inside the same Wine session through desktop().tool("wine", …) and reads its standard output. The helper path comes from a build-time macro, POMURAN_READNAMES, which probably still needs wiring in the build files along with the helper itself. Running it inside Wine matters because I want what Wine reports, not what the game intends.

The assertion should pin the exact ordered list: the window title, "Playfield", "START", "LOW", "SPEED :" and the numeric fields. Order catches traversal changes. I strip carriage returns, since Wine output uses CRLF, and skip empty lines. The failure message should print the helper's stderr.